Reading a large sentence file costs more memory than it needs to. While the file is read, every carriage return and every lone line feed is recorded as a full-width offset, so a file with a million line ends spends twice the memory on those offsets that it has to, and this happens exactly when memory use is at its peak. Offsets in ordinary files fit easily in four bytes. Cut the memory used for the line-end positions without changing which lines are found, and keep files larger than 4 GiB working correctly.

Right now LineEndFinder collects two vectors of std::size_t. carriageReturns_ holds every CR, and loneLineFeeds_ holds every LF that does not follow a CR. Both are filled chunk by chunk through Collect, which calls memchr over each range. ReadSentenceFile then takes these vectors by reference and uses their sizes to reserve fileLines and unmarkedList before it walks the line ends. The whole file is loaded at this point and the line tables are about to be built, so the offsets land on top of the peak memory. On a 64-bit build each offset takes eight bytes, yet almost every real file is well under 4 GiB.

I want a small container that stores offsets as std::uint32_t while they fit, and moves to std::size_t once one offset goes past UINT32_MAX. Storing uint32_t unconditionally would be simpler, but it would quietly truncate offsets in huge files. Picking the width ahead of time from the file size would also work, but the finder fills the positions as the file streams in, and the total size may not be known where Collect runs. Switching lazily keeps the decision local. Offsets only grow as chunks are scanned, so once wide_ is in use every later push belongs there. I copy narrow_ into wide_ and then assign narrow_ = {}, which empties it but does not release its buffer.

The edge cases are the switch itself and an empty container. size() and operator[] branch on wide_.empty(), and that is consistent because wide_ only becomes non-empty on the push that triggers the switch, which also empties narrow_. reserve only touches narrow_. Reserving for the wide vector is something I can skip, because the switch happens at most once. The comparison is position <= UINT32_MAX, so an offset of exactly UINT32_MAX still stays narrow.

The container only needs the operations callers already use: size, indexing, push_back and reserve. CarriageReturns() and LoneLineFeeds() return it instead of the vector, and the references in ReadSentenceFile change type to match. I still need to look through the rest of the reading loop for anything that iterates these with range-for, or uses back() or similar, because this class offers none of that. Since uint32_t now appears, cstdint has to be included.

A test should check that line splitting stays the same for mixed CR, CRLF and LF files, because MainKind compares the two sizes and has to give the same answer. The switch is better tested directly on the container than with a 4 GiB file. Push offsets below and above UINT32_MAX, including UINT32_MAX itself and UINT32_MAX + 1. Then check size() and every element, and confirm the earlier narrow values survive the copy.